The main window's run button and close request have no behaviour behind them yet. The run controller is declared but not implemented. Clicking "Create thumbnails" should check the inputs: both folders filled in and existing, and at least a width or a height given. It should then convert every PDF in the folder tree and report how many were found. A second click during a run should cancel it. Closing the window mid-run should cancel and then quit cleanly. The settings from a successful run should be remembered. Until this works, the app cannot be used.

The header already declares RunController with onConvertClicked, onCloseRequested, CheckInputs, startRun, reportOutcome and a private fail helper. fail takes an int for the field to focus. ControllerView exposes an InputField enum with PdfFolder, ImageFolder, Width and Height. Nothing implements any of this, so I am writing the behaviour from scratch against the ControllerView interface and the existing FolderWalk.

The key design point is that the run is synchronous with cooperative yields. FolderWalk calls yieldPoint on the view. While it yields, the user can click the button again or try to close the window, and that re-enters the controller. So I use one button for both jobs. If the PDF picker is disabled, a run is in progress and the click means cancel: set m_cancelRequested and show "Canceling...". Otherwise the click starts a run. After the yields in onConvertClicked and startRun I check isClosed and return early, because the window may be gone. startRun re-enables the button and renames it "Cancel!" so that the re-entrant click is possible. It also disables the inputs, and that is what flags a run as active.

onCloseRequested returns false when idle, so the window just closes. During a run it sets both the cancel and quit flags, shows "Canceling..." and yields. It returns true so that the caller can hold the close. When startRun unwinds back into onConvertClicked, m_quitRequested makes it call endProgram instead of restoring the button. I prefer this over tearing down mid-walk, because the walk's stack frames still reference the view.

Validation runs in a fixed order. An empty PDF folder and an empty image folder come first. Next comes the case where both height and width are blank, which focuses Width. The last checks are that each folder exists, via NameExists. Each failure goes through fail, which sets the status text and focuses the field. I am changing fail to take InputField rather than int, so the focus target is type-checked. The header needs a forward declaration of the enum class, which is legal because a scoped enum's underlying type defaults to int. Nothing ever focuses Height, since the "neither size" case points at Width. So I am dropping the Height enumerator rather than leaving an unused value that the view has to handle.

reportOutcome treats a count below one as failure, with "Sorry, no PDF files found...", and leaves the status red. Otherwise it switches the status colour to WindowText and reports the count. It remembers the image folder in m_lastImageFolder and writes the folders and thumbnail sizes to the "config" section. Settings are saved only after a run that found files, so a typo does not overwrite good settings. The inputs, bold state and caption are restored whether or not files were found. The button's enabled state is restored by onConvertClicked.

A test with a fake ControllerView and FakeConverter should pin these down. Each validation message should focus the matching field. A click while the picker is disabled should only set cancel and the status text. A close during a run should return true and end in endProgram instead of re-enabling the button. A close while idle should return false. Settings should be written on success and not when no PDFs are found. A closed view during any yield should stop further view calls.